Several test helpers and the song probe each define their own deleter and factory for an owned song record that calls SongInit and, on release, SongDone. The copies should be dropped and all of them should share one engine-side way to create and own a song, so the cleanup rules live in one place.

Right now this test header defines a SongDeleter that calls SongDone and then deletes the record, wraps it in a unique_ptr as SongPtr, and has MakeSong allocate a TSongEngine and run SongInit at 44100. The editor test header has the same code, and the song probe declares and defines another copy that takes the sample rate as a parameter. The main window tests already name a TSongDeleter with a unique_ptr. The copies can drift apart, for example if one of them stops calling SongDone.

I'm moving ownership into an engine header, SongHandle.h. It provides TSongHandle and NewSong(sampleRate). Here I keep SongPtr as an alias of the handle and reduce MakeSong to NewSong(44100), so callers don't change. A bare using-alias is better than keeping a local deleter that forwards to the engine's, because the local one would still be a duplicate. The probe can re-export NewSong, and its .cpp definitions go away. The main window tests switch to TSongHandle. Existing tests still check the behaviour. What counts is that the handle still calls SongDone before it frees the record.